The slice editor's test of scroll-fraction behaviour under zooming only ever starts from the left end of the waveform. A regression that kept the fraction right at the left edge but broke it elsewhere, such as always reverting to the left-edge value, would still pass. I want the test to also start from a scrolled-to-the-middle position for the Up button and for typing a zoom factor. It should confirm that the view stays centred on the same part of the waveform, with fraction 0.5 kept, after the zoom. This protects users who zoom while looking at the middle of a slice.

Today each case in ScrollFractionIsKeptByUpAndTypingAndRecentredAtOne sets the zoom to 2 (or 1.05 for the Down case) and then calls setViewPosition (0, 0). It then asserts a fixed starting fraction: 0.25, or 500/1050 for Down. So every case starts at the same point. Because the waveform is 2000 wide in a 1000-wide view at zoom 2, that point is fraction 0.25. The expected view positions (250, 275, 500) all come from multiplying by 0.25. A constant or a lucky formula could satisfy these numbers without really preserving the fraction.

I'll add a start position to each case and put it between the name and the action. That lets a table row say where the view begins. I'll add two rows that start at x = 500, the middle at zoom 2. For "Up from the middle", the width goes to 2100, so the left edge should be (2100 - 1000) × 0.5 = 550 and the fraction stays 0.5. For "typed 3 from the middle", the left edge should be (3000 - 1000) × 0.5 = 1000 and the fraction is again 0.5. The existing rows get 0 as their start, so their expectations don't change.

The starting assertion can no longer be a fixed value. It has to be computed as (startX + 500) / width, where width is 1050 for Down and 2000 otherwise. For startX = 0 this gives 0.25 and 500/1050, the same values as before. For 500 it gives 0.5. I'll pull the repeated check `c.action == "D"` into a local bool, since it now decides the typed zoom, the width and which button to click.

I'm not adding middle-start rows for Reset or Down-to-1. Those recentre anyway, so the start position adds nothing for them. Resize from the middle might be worth covering later, but I'll keep this change to the two paths named in the test title as keeping the fraction. Each row still gets a fresh SliceEditorRig, so the cases stay independent of each other.